The lane simulator today serves only the scanners, the light curtain and the distance sensor. The devices at the lane exit are missing: the serial LED screen, the axle-distance sensor, the weighing device and the two snapshot cameras. Without them, a station run against the simulated lane cannot be tested end to end. It has nothing to show results on, no axle or weight readings, and no pictures to fetch.

I want each of these devices to be servable on request. The LED screen's frames should come out as events. The cameras should take faults and stop/start commands like the scanners do. The station's settings for these devices should be writable the same way as the lane's existing INI.

The lane server currently owns three scanner twins plus two optional serial twins, a CmlTwin for the curtain and an OdsTwin for the distance sensor. Each serial twin is created only when its link path in LaneServerOptions is non-empty, and Start brings it up on a pseudo-terminal. Events reach the sink as compact JSON lines. Only "vehicle" and "left" exist today, and Tick emits both on the owner's thread. The header constants give the serial ports the station expects for the curtain and the sensor.

The missing part is the exit of the lane: the LED screen, the axle sensor and the weight device on serial lines, and two network cameras. The twins for these already exist as separate headers (LedTwin, AxleTwin, WeightTwin, CameraTwin), so the server only has to own them and wire them to LaneTraffic.

The serial ones fit the existing pattern exactly. Each gets a link string in the options, a unique_ptr member, an accessor that is null when not served, and an entry in Start's table of PtyTwin/link pairs. That is cheaper and more uniform than giving each its own start code. The axle twin needs events from the traffic model, so its source is given the traffic's AxleEvents and NextAxleEvent. The weight twin reads ScaleMass.

The cameras are different. Each needs an optional LaneEndpoint, which I keep in a two-element array, and both share a user and password that default to "camera". They also need the scanner-like controls. "stop camera1" and "start camera2" should go through a cameraOnlineCommand keyed by name, with online state tracked in camerasOnline_. Faults go through cameraFaultCommand, and the fault words are refuse, slow[:MS], garbage and none. I reuse cameraOnlineCommand in Start to bring the cameras up. If it replies with something other than "ok", Start stops everything and returns the error text, so a busy address fails the whole start cleanly. The help text and the command-line usage both need the new scanner names and flags, and the parser needs --led, --axle, --weight, --camera1/--camera2 and the login options.

One subtlety is threading. The LED twin reports each frame through its own callback, and that callback runs on the twin's thread, not the owner's. So the sink now receives lines from two threads, and I have to say so in the class comment: the sink must take whole lines. Serialising inside the server would also work, but the sink already writes whole lines, and the owner is better placed to lock. I also need port constants. The LED port comes from [LED] LEDPort, and the axle and weight ports are the defaults of V1.0/AxisDistancePort and WeightComPort. With fixed values, a station folder needs no per-user settings. A separate WriteLaneAuxIni writes LEDType 2, LEDPort and the COM<n> entries under [SerialDevices] while keeping other keys. Camera IPs are per-user settings, so they stay out of it.

Tests should pin several things. A server with no exit options creates none of the new twins, and the accessors return null. Each serial link yields a pty. camera(n) returns the right twin for 1 and 2 and null for any other number. Stop/start and each fault word work on camera1 and camera2, and an unknown fault is rejected. A failing camera start makes Start return false with the error. LED frames arrive as "led" events. Finally, the aux INI contains the expected keys and keeps the existing ones.